Every generator dialog hand-writes the same selection-change handler: when a pick is made from a preset list, copy it into the matching edit box and rebuild if it copied. The copies drift in shape and crowd the message maps. The wiring should be stated once and shared by all dialogs.

Today SmagariDialog has two kSelChange entries for kSizes→kWidth and kAngles→kAngle. Each wraps a lambda that calls CopySelection and then Rebuild(true) when the copy succeeds. The same block appears in Tuki, SErbo, Ubox, Kakubox, the Anemo dialogs and Danpa. Furiage has its own local copy helper. Erbo and Choku route it through small member functions such as OnOutletSize, OnStoredAngle, OnAngleChoice and OnSizeChosen, which do nothing else. I'll give GeneratorDialog a single member, SelectionInto(combo, edit), that returns a ui::MessageEntry with exactly that lambda, and use it in every dialog. A member is better than a free helper because it captures this and calls CopySelection and Rebuild directly.

Behaviour should not change. A selection that CopySelection rejects still does not rebuild. ErboDialog's OnInletSize does more work and keeps its own handler. Kakubox's kMargin and kLining lists only mark editing and stay as they are. Once the one-line Erbo and Choku methods go, their header declarations need to go too. A test should check that choosing a list entry puts its text in the paired edit box and triggers exactly one rebuild.